Operations sometimes finish as if they had succeeded when they did not. The device can refuse a request, send something unusable, or answer with a reply meant for an earlier request, and the operation still reports its normal end code. An operation should report success only when the device did what every step asked. A refusal, an unusable reply or too many time-outs should end it with code 1 and a single alert. A stale reply should make the step ask again.

Three related problems need fixing as well:
- User cab slot numbers and positions in the device's cab list are easy to mix up, so a capture or dump can be aimed at the wrong slot.
- A partial run of scratchpad names can overwrite the good names already held.
- A partial IR dump must not be sent.

Today every step's request is built by one of its senders: sendWhoAmI, queryCabinetName, sendParamSet and thirteen more. Each returns a Request. When an argument does not fit, refuseToBuild sets m_requestRefused and returns null. The reply handlers return a plain bool, and a false result only sets kUserDataHandlerFailed. From that one bit the state machine cannot tell three cases apart: a device that said no, a reply it could not parse, and a reply that belongs to an earlier request of the same kind. The last case is exactly what the m_allCabsReplyExpected and m_firstScratchpadReplyExpected flags try to work around, one command at a time. Because the cases are merged, some failures slip through as a finished operation.

I want each outcome to have its own name. Handlers will return a three-way result: taken, refused, or not its reply. The user data gets separate bits for a refusal, for a stale reply, and for "alert already shown", so that the alert a reply raises itself is not repeated by the generic refused or time-out alert. Building a request also gets three outcomes: sent, nothing to send, and not built. "Nothing to send" covers a step with no cab IRs or no parameter left, and it is not a failure. "Not built" fails the step. With these outcomes spelled out, m_requestRefused can go.

The many sender functions mostly differ only in which catalogue builder they call. I will replace them with a single sendRequest driven by a table of rows. Each row pairs a step command with its builder and, where needed, a test of whether the step has anything to ask. I prefer this to adding a tri-state return to every existing sender, which would spread the same boilerplate sixteen times. executeStateMachine also gets split by concern: busy indicators, performing a command, judging the pending request, retry-or-give-up, and finishing with an optional "alert shown". This keeps the new outcomes readable.

App Disconnect is the odd operation. It is built by hand with Mute and Disconnect marked as passed over when they go unanswered. I will fold it into addOperation with a list of steps skipped on time-out. That keeps the existing rule that a silent device does not block disconnecting, while a refusal still fails the operation. Its mute argument becomes the named MUTE_OFF value instead of a bare 1.

Cab identity gets two distinct types from the message layer: CAB_INDEX for a position in the device's list and CAB_NUMBER for the number a dump carries. GetCabNames loses its userOnly bool. The list returned is chosen by which array type the caller passes. The capture slot, getCabName and the scratchpad helpers are typed the same way, so callers that mix them up stop compiling. Scratchpad names are read into a separate buffer and only replace m_scratchpads once all four have arrived. Send IR must report "not sent" when the dump is not whole, because the old per-model size check goes away. Callers of GetCabNames, controlIRCapture and getIRCaptureCabSlot across the application still need a look.

Tests against the device emulator should pin down the following:
- A refused request ends the operation with code 1 and exactly one alert.
- A stale reply causes a re-ask rather than a failure.
- Repeated time-outs beyond the retry limit give up with the time-out alert.
- App Disconnect passes over silent steps but fails on a refusal.
- An interrupted scratchpad run leaves the earlier names intact.
- A truncated dump is not sent.